Our thread layer mimics Windows threads, but two things fall short. Suspending a thread only works before it has started. A running thread answers failure with "not supported", so code that pauses worker threads, or a thread that suspends itself, does not work. There is also no way for a thread to end itself at once with a given exit code. A thread object that asks for a hard exit cannot get one. Suspend and resume should follow Windows: a suspend count, a running thread that actually stops, and failure only for a finished thread. A thread should also be able to end itself immediately, with its exit code still visible to waiters.

Today SuspendThread only raises the suspend count of a thread that has not started yet. For any other thread it answers 0xFFFFFFFF with ERROR_NOT_SUPPORTED, and ResumeThread only matters for starting a thread. The thread-object layer reflects this: Suspend is documented as "only before the thread has started", and it sets suspended_ even when the call fails. There is also nothing that ends the calling thread early, so the hard_exit_ flag on the thread object has nothing to act on.

To stop a running thread from outside without cooperation from its procedure, I plan to send it a dedicated real-time signal, SIGRTMIN+4. Its handler waits until the suspend count returns to 0. A thread that suspends itself just waits inside the call, with no signal. SuspendThread must not return until the target is really stopped, so callers can rely on it. While a thread is stopped, every other signal is held back. An interrupted system call behaves as it would under any signal handler: it is restarted or returns EINTR, and the header should say so. A thread whose procedure has ended answers 0xFFFFFFFF with ERROR_ACCESS_DENIED, which matches Windows better than "not supported". For TerminateThread I only support the calling thread's own handle. It leaves the procedure's frames without unwinding and finishes as if the procedure had returned the exit code, so WaitForThread and GetExitCodeThread see it. Ending another thread from outside stays unsupported, with ERROR_NOT_SUPPORTED. CloseThreadHandle on a suspended thread leaves it stopped.

The thread object needs matching changes. Suspend and Resume from another thread should hold a lock so that suspended_ tracks what really happened, and the flag should only be set when the call succeeds. Self-suspension has to set the flag first and must not hold the lock while stopped, otherwise Resume would deadlock. StopAndWait cannot wait for a suspended thread, which would never end, so it returns and leaves the thread behind. ThreadProc calls TerminateThread after marking itself finished when hard_exit_ is set, and it copies the handle out first because the object may already be freed at that point.

The tests need to pin down several things. The nested suspend and resume counts on a running thread, with the body making no progress while suspended. Destroying a suspended object without waiting. Failure with access-denied on a finished thread, with the Suspended flag left false. Self-suspension, where the flag is up before the thread stops and the self-call later answers 0. A hard exit that still reports its exit code, repeated over several rounds.